The line simulator can only model a receiver that leaks junk bytes after its own reply. It always holds those bytes back until whatever reply is going out has finished, so junk never lands in the middle of a reply. Real interference on a shared line does not wait like that. Stray bytes can land anywhere, including between a reply's "$" and its CR, while every receiver keeps hearing and answering. We want a fault that behaves like this, so we can test how the program copes with a reply that has junk inside it.

Today transmit works out a start time for a pending reply, then looks at the single dribble schedule for the line (m_dribbleNextUs, m_dribbleEveryUs, m_dribbleEndUs). If a dribble byte falls due by endUs, the end of the reply's own bytes, it takes that byte, appends it after the last byte in the same write, and adds the note "dribble byte behind". This is deliberate for Dribble, since the receiver lets its junk out only when the line is free. It rules out the case I need, which is junk arriving partway through a reply.

The simplest fix reuses the existing schedule. The Engine already fills dribbleMs and dribbleEveryMs on the Response, so Burst can fill the same fields and add a flag saying the bytes may land inside. That flag goes through Pending in takeLine. When a reply that sets the schedule is sent, the flag is copied to m_dribbleInside next to the other schedule fields. start resets it to false. I could have written a second, independent schedule for bursts. But the header already says there is one schedule per line, set by the latest reply with the fault, and one flag keeps that rule.

In transmit, when pacing is on and m_dribbleInside is set, I step through the reply byte by byte with a running clock that starts at start. Before each byte, if dribbleDue(at) is true, I insert takeDribbleByte(at) and move the clock on by lineUs(1). A junk byte placed ahead of the first reply byte is not really inside, so I only note "burst byte inside" when something already came before it. Without pacing there is no clock to place bytes by, so that path is skipped, and so are empty replies. The existing check for a byte behind the reply stays as it is, but it is now measured against the mixed bytes. That is probably fine because own is taken after the mixing. Its note should say "burst byte behind" when the flag is set, so the log tells the two faults apart.

Other places need changes too. FaultKind gets Burst, with a factory and a kindName entry. The Engine case sets dribbleInside true, and the Dribble case sets it false. Response and Pending each carry the bool, and the simulator header holds m_dribbleInside.

The test should pin down four things. With two legacy receivers and a burst of 300 ms at 1 ms steps after 01's status reply, 01 still gets a complete reply. Junk then appears inside 03's settings reply, which comes out longer than 41 bytes between "$" and CR, and with the junk bytes filtered out it equals the real reply. The log carries "burst byte inside". Afterwards the junk contains no "$" or CR, is at most 300 bytes, and stops entirely once the time is up.